When several copies of the service share the central database, the pending-statements queue treats every failure alike. A conflict with another writer is logged as an "Error:" and counts as a failure of the program. If it hits the batch outside a statement, the whole queue just waits. A copy that has lost the lease also logs an error for work that another copy now does. Conflicts should be logged as conflicts, and the affected requests retried next cycle without being rejected. Losing the lease should stay out of the daily log. An empty queue should not touch the database at all.

Today `Ejecutar_Lote` opens a connection and runs the chosen requests' statements in one transaction. It ends with `conexion.Confirmar_Transaccion()`. On an exception it keeps the text and marks `de_sentencia` only when a statement itself failed and the platform number is not a passing one. `Ejecutar_Sentencias_Pendientes` always writes that failure with `Fallas_Programa().Registrar` and falls back to `Ejecutar_por_Solicitud` only for a statement failure. The per-request pass does the same for each request. It stops at the first failure that is not of a statement and turns statement failures into rejected requests.

Two new kinds of failure do not fit. A conflict with another writer says nothing wrong about the request, yet it is logged as an error and raises the failure flags. When it arrives outside a statement, for example at commit, the whole queue stalls until the next cycle, even though the other requests would pass alone. The second kind is the lease error `kError_Sin_Turno`. It means this copy should stop quietly, since the lease change is reported where the lease is renewed. So I keep the platform number on `Falla_Lote`. I give it `Conflicto()` and `Sin_Turno()` built on `Es_Conflicto` and the lease constant. Its own `Registrar()` sends conflicts to `Registrar_Conflicto` and leaves lease loss unlogged. This mirrors what `Ejecutar_Registrando_Falla` now does. Keeping that choice on the failure is better than repeating the three-way branch at both call sites.

In the batch path, a conflict now also triggers the per-request pass, so the requests that do not collide still get confirmed this cycle. In the per-request pass, a conflicting request is simply skipped. It stays unconfirmed and is not added to `fallidas`, so it waits for the next cycle instead of being rejected. A lease loss there is not a statement failure in the usual case, so the loop breaks as before. I still need to check whether `Es_Pasajera` covers `kError_Sin_Turno`. If that number could surface while a statement runs and is not treated as passing, the request would be wrongly rejected. The commit becomes `Confirmar_Unidad(conexion)`, probably so the commit itself checks the lease as other units of work do. That is where a lease loss should surface, with `ejecutando` already false.

I also return early when the queue is empty. Otherwise every cycle would open a connection and, through the new commit, probably consult the lease for nothing. The header for `Turno_Central` is needed for `Es_Conflicto` and the lease constant. The other paths, request processing, emission and result storage, get matching handling so the whole program treats these two numbers the same way.

Tests should pin down several cases. A conflict at commit of the batch leads to a per-request pass that confirms the other requests. The conflicting request's line stays pending and is not recorded as rejected. The log carries a "Conflicto:" line and does not mark the cycle as failed. A lease error at commit writes nothing to the log, starts no per-request pass, and leaves the queue intact. An ordinary statement error still produces an "Error:" line and a rejection. An empty queue opens no connection.